An archive scan that runs while the database watcher reloads the signature table must still report every infected member with its correct pest name. Nothing currently checks this, so a record copied after its table is freed could go unnoticed.

In `ArchiveScanner::Identify`, a member is looked up through a `PestDatabase::Reader`. `NewPestInformation(*found, ...)` then builds the record from the matched `_PEST_SIGNATURE` while that reader is still alive. A reload frees the old table, so the copy has to happen before the reader lets go. If it did not, the pest name in the report would come from freed memory. I also want lookups to match the head CRC alone, passing `kNoFingerprint` for the long head in both the archive and the file paths. That leaves `FileHead` reading only the PVT's head.

I will pin this down with a stress test rather than a single timed reload. One thread calls `Reload()` in a loop while the main thread walks a zip holding ten copies of the trojan. The test repeats the walk twenty rounds. Each walk must count 11, the ten members plus the archive. Every report whose path contains '|', meaning a member, must carry `kTrojanName`. This probably relies on the recorder holding only the current walk's reports, which I still need to confirm.